When rows are checked in batch, the Tj and admissible heatsink resistance written beside each verdict are worked out a second time, apart from the calculation that chose the verdict. I want every row to report exactly the numbers the verdict and its sentence come from, so the two can never drift apart.

Today `decide` reads the five texts and computes Tj, passed through `finite`. It also computes the quotient, which fails on a power of 0, and the heatsink-to-air limit. Then it returns only the verdict. So `checkRow` has to call `readThermalInputs` again and repeat both formulas itself: Tj without `finite`, and the raw limit minus `RthCaseRad` rounded with `roundToCents`. It leans on a comment saying the earlier success rules out a zero division or overflow. That is a second copy of the physics, and any change to one copy silently breaks the other.

I will move the body of `decide` into `calculate`. It takes already-read `ThermalInputs` and returns Tj, the limit and the verdict together. `decide` becomes a thin wrapper, so its callers and its output stay as they are. I prefer this to adding separate Tj and limit helpers, because those would still compute twice. `calculate` keeps the quotient ahead of any test, so a power of 0 still throws `DivisionByZero`, and the existing catch in `checkRow` still applies. `checkRow` then formats the returned fields, quoting the limit only for `Bof`. Tests should check that `decide` is unchanged, that `calculate`'s numbers match those in its sentence, that a power of 0 still throws, and that batch rows carry the same Tj and limit as before.